In the grEdit panel, a Select or Deselect can leave rows whose plot has no range, for example a single point. Today that selection still goes through, and the user is left with an unusable plot. The message about it ends up in the memo, and OK returns the lone row. What is wanted is for the panel to refuse such a selection. The rows and their picture should stay as they were, and the panel itself should say why the selection was not taken. The message should go away after a selection that does go through.

Right now selectAction and deselectAction call grEditSelect and then repaint the view. grEditSelect returns nothing, so the dialog cannot learn whether the selection was taken or why it was not. The only feedback that exists is the Basso sound when nothing is left. When the kept rows span no x or y range, the state is replaced anyway and the plot cannot be drawn. The "Invalid plot range" text then goes to the memo rather than to the user at the panel.

The state side will check the kept rows before committing them. When the plot would have no range, it plays Basso, leaves now_data untouched and returns the reason as a string. I will have grEditSelect return that string, empty when the selection is taken, so the dialog only has to display it. The dialog needs a word-wrapped QLabel between the view and the buttons, hidden by default. A single helper sets its text and makes it visible only when the text is non-empty. Select and Deselect both feed it what grEditSelect returns. Revert clears it, because after a revert the earlier refusal no longer applies. I will add a note() accessor so tests can inspect the label, and the header needs QLabel forward-declared and <string> included.

A test should lasso one point and press Select. It then checks that the note is visible and that its exact text is "Not taken: 1 point is left, and the plot has no range: every x value is 3, which spans no range.". It also checks that now_m is still 6 and the image is not null. Next it makes a valid selection and checks that the note is hidden. Finally it presses OK and checks that the three rows come back and that Basso sounded exactly once.